There is no way to see the HID traffic the application receives. The Window menu needs a "traffic monitor" item that opens a window showing the received data. It should behave like the other single-instance windows: listed in the window menu, and closing it only hides it, so the history is kept.

Today the Application class owns the main window plus single-instance CONNEXION and CONSOLE child windows, each held in a QPointer and created lazily. Nothing collects received traffic. I want the monitor itself, meaning the history, to belong to the application and be created in the constructor. That way every receive path can hand its batches to it even if the window was never opened. So I keep a plain pointer parented to the Application, expose it through a trafficMonitor() accessor, and hook the HID channel to it when CONNEXION is built. The window is separate and held in a QPointer, created lazily like the others.

The window needs the platform dialogs, and the test fixture has to supply an HID service too, probably because CONNEXION now touches it. The sub-window keeps WA_DeleteOnClose off. A test should trigger MENU_MONITEUR and check that the window shows under the title "Moniteur de trafic". It should check that the title appears once in the MENU8FEN window list. It should also check that closing the window and showing it again returns the same instance.